When a log's folder is moved or copied, replay currently decides per file whether to read it beside the log or at the old place, so one replay can mix both. It should read all of those files from one place: beside the log if any is there, otherwise where the log was written. Messages should also say which case happened, including when no file was moved.

Today RebaseMovedEntries works out the directory the log was written in and looks at each entry naming a file directly in that directory. For each one, it rewrites the entry to LogDir unless the new path is missing and the old path exists. So a partly copied folder yields a replay that takes some files from the new place and some from the old, which is worse than either alone. It returns WrittenIn only when some entry changed. Callers then see an empty result both when the log was never moved and when it was moved but nothing was rebased. Because of that, SayMoved and ReportBlockFilesMissing cannot mention the old directory in the second case.

I'll first gather the indices of the matching entries and note whether any of those files exists in LogDir. If one does, I rewrite them all; if none does, I leave them all untouched. I'll keep the return value's meaning ("entries were changed") so CollectStats and FollowMovedFolder still work. I'll add an optional out-parameter that reports the written-in directory whenever it differs from LogDir, and the session will store it. Tests should pin down three cases: a folder partly present, which must rebase all its entries; no files beside the log, which changes nothing but still reports the old directory; and a log with the same directory, which reports nothing.